The compressor's shared state, meaning its I/O buffers, counters, descriptors, file names, program name and exit status, is spread over a dozen separate globals. That makes it hard to see at a glance what one run owns, hard to keep the reset-to-start-of-process routine complete, and gives no control over how the large buffers are laid out in memory. I want all of that state grouped into one statically allocated object. It should use no heap, cost no more to access than a plain global, and keep every message, exit status and archive byte exactly as before.

Today the driver reads and writes `progname`, `ifname`, `ifd`, `ofd` and `exit_code` as free globals declared `extern` in the shared header. The rest of the group sits beside them there: `inbuf`, `outbuf`, `window`, `prev`, `d_buf`, `insize`, `inptr`, `outcnt`, `bytes_in`, `bytes_out`, `header_bytes` and `ofname`. `reset_stream_state()` has to name each of these one by one, and any global added later can be missed by it without anyone noticing. The buffers also have no stated alignment, so where they land is up to the linker.

I'll gather them into one struct and define a single static instance, `stream`, holding the same members with the same types and sizes. The buffers get `alignas(64)`. I won't build a context object on the heap and pass a pointer through every function, even though the layout might suggest it. That would change the signature of nearly every routine, and the task asks for no heap. A static instance keeps each access at one absolute address, as a global has now, and because it is zero-initialised the large buffers stay out of the executable's data.

In this file the work is mechanical: every use becomes a member access. The option errors in `options_first`, `copy_option` and `add_composed_feature` print `stream.progname`. `main` stores `own` into `stream.progname` first thing, so later messages carry the right prefix. The build loop copies into `stream.ifname`, opens into `stream.ifd`, writes to `stream.ofd`, and at the end exits with `input_missing ? 1 : stream.exit_code`. The listing branch exits with `stream.exit_code` too. The raw copy path still sets `stream.exit_code = 0` after `copy_raw`.

One detail needs care. The file-name length check uses `sizeof ifname`, and it must become `sizeof stream.ifname` and not a pointer size. Because the member is still a `char[NAME_MAX_LEN]` array, the limit and the "at most %zu characters" figure stay the same. The check still runs over every operand before the first byte goes to standard output. `progname` needs a thought as well. Now it defaults to null in zero-initialised storage, not to whatever the old definition gave it, so the header should say that `main` sets it first and that `reset_stream_state` sets it to "vokra". Whether anything can print before `main` assigns it still needs a look.

Beyond this file, the compressor's `zip` and `file_read`, the listing code `do_list`, the inline `in_byte` in the header and the other users of these names all move to `stream.` access. The old global definitions in the state source file give way to one `stream_state stream;`. `reset_stream_state()` should probably clear the whole object in one step, then restore `progname`, and also clear `abort_cleanup` and the CRC register as its comment will promise. I'll grep for any bare `inbuf`, `window`, `prev`, `outcnt` or similar left in the deflate and inflate code.

For tests I'd pin behaviour, not layout. A build from the same inputs should give byte-identical output, with and without the NOCOMPR feature. A missing input should be reported and skipped, with exit status 1. An over-long operand should give the same "file name too long" message, with the limit one below `NAME_MAX_LEN`, and nothing on stdout. A read error should still turn the exit status to 1. Listing should print the same sizes, ratio and "stdout" name. Two runs in one process with `reset_stream_state()` between them should give the same result as two fresh processes.